The log viewer cannot show a long daily log whole; past a certain size it shows only part and says what it leaves out. Users want every line of a log of many lines visible. Clicking a column header should still sort the rows and keep the selected row selected.

Today the viewer gets one `QTreeWidgetItem` per log line, a `LogItem` that sorts through `Listview1Compare`. Each item is filled from `ViewerRow`, which:
- drops a trailing '\r' and appends ';';
- takes fields 2 to 6 with `ExtractField`;
- sets image 2 for text containing "Erreur F", 0 for other "Erreur" text, and 1 for run lines.

A widget item per line is what limits how much the viewer can show. So I am moving the viewer to a `QTableView` over a `LogListModel` whose rows have a fixed height. That way the view never measures rows one by one, and sorting goes through `rows_->sort`.

Once the viewer reads lines through its model, `ViewerRow` has no caller. I remove it from history together with its declaration, the `fields.h` include, the header comment and the `ClassifiesEveryLineKind` test. The model's line reading still needs a check that it keeps the old edge cases:
- CRLF lines;
- fields past the fifth ignored;
- missing fields read as "";
- the "Erreur F" match staying case-sensitive.

The UI test should check, through `Rows()`:
- row count, images and all five texts, including the empty ones;
- that sorting on "Heures" orders by time and moves the selection along with its row;
- that `Listview1Compare` works on model indexes;
- that a log of many lines is shown in full.